In the preview pane, the rulers for a single code give the printed size, but nothing checks that they line up with the symbol. The horizontal ruler should start under the symbol's left edge and the vertical ruler beside its top. Otherwise the measurement they show looks offset from the code it measures.

The test SingleCodeRulersReadThePrintedSize already checks that both rulers read 240 and that the one symbol is 240 × 240. It never shows the pane, though, so layout positions are never computed and a misaligned ruler would pass. I want to pin down the geometry too. The test should resize the pane, show it and process events. Then it can find the symbol widget by probing the ruler's parent at a point a little above the horizontal ruler's top-left corner. Finally it compares the ruler's x and the vertical ruler's y against the symbol's origin, all mapped into pane coordinates.

Probing with childAt relies on the symbol sitting directly above the ruler in the same parent. That holds if the ruler sits close below the symbol. ASSERT_NE on the result guards against a layout where the probe lands on a gap. If the layout currently puts margins or centring between the rulers and the symbol, the pane's layout code probably needs adjusting so both origins match exactly.